When two kernel ids resolve to the same name, that name's summed figures are built by merging each id's totals one id at a time. That is not the same as adding every record in the order it was read, so totals and averages can drift in the last digits. Shared names should report exactly what adding their records in record order gives, as single-id names already do.

Today `finish` walks `ids_`, finds or creates each name's row through `index_of_name`, and merges that id's `AggStats` into `f.by_name[at]`. For a name with one id this equals summing its records in order. With two or more ids, the floating-point sums are grouped per id before being combined, so the result depends on how records were split among ids. Keeping every duration per name in memory would fix it but costs space for all records. Since the reader can already replay the input, I would rather have `finish` report whether any name is shared, reset those names' stats, and re-add their rows in record order on a second pass.

So `finish` returns a bool and fills `shared_`, indexed by entry of `ids_`, with the name index where that name has two or more ids, and `kNone` otherwise. The new `again(id, duration, f)` resolves the id through `small_ids_` or `large_ids_` the way the join does. It returns quietly for an unknown id, for any call before `shared_` is filled, and for entries whose name is not shared, so those names keep their merged figures. Otherwise it adds duration/1e6 to that name's row. The caller must read the rows again when `finish` returns true and route kernel rows to `again`. Scope timing has the same issue and probably needs the same second pass by name. A test should give two ids one name, with durations where the order of adding changes the sum, and check the total equals the record-order sum. It should also check that unshared names and `first_detailed` stay as before.